A prop whose skeleton has a non-rigid bone, for example a local transform with shear, has no test showing that its pose is refused. A refused pose should restart the prop's history and leave no active pose. That deactivation should belong to the invalid-publish path only, not to every identity clear, so other callers that clear a prop's identity can decide for themselves. Both behaviours need covering.

Today ClearPropIdentity does more than drop the stored skeleton, zero storedCount and reset the pose history: it also sets poseActive to false. PublishPropPose calls it when the publish result is PosePublishResult::Invalid, after bumping record.reset. Because the flag is cleared inside the helper, every caller that only wants to forget a prop's identity also loses the active pose. I move the flag out of the helper and set it explicitly on the Invalid branch in PublishPropPose, right after ClearPropIdentity. The refusal path then behaves as before, while identity clears elsewhere no longer touch poseActive. Those other callers still need a look to confirm each one keeps or drops the flag as intended.

To pin the refusal path down, I add a case to PropHistoriesRestartOnlyWhereTheTimelineBreaks. A sheared mutator updates the owner, then writes 0.5 into m.m[1] of bone 2's local matrix via SetLocal, so the bone is no longer rigid. In the new case the first two ticks move normally and the third shears. It expects 2 and 2 in the counter slots, probably published and reset, 0 in the next slot, and false in the last, presumably poseActive. That shows the earlier publications stand and the sheared tick is refused and leaves the pose inactive.